The tests that run the real qor-cli binary can only compute "today shifted by N days" from the POSIX-specific test support, because the helper there calls localtime_r. Win32 tests need the same date helper so that date-based scenarios can run on both platforms.

Today DaysFromToday sits in the POSIX support header next to ExitStatus and waitpid. It takes the current time, converts it to local broken-down time with localtime_r, and returns UtcSeconds for that calendar date plus days times 86400. Nothing in it is tied to process handling. Only the local-time call is POSIX-specific, so Windows code cannot reach it. Copying it into the win32 side would leave two versions that could drift. Instead I move it into the shared header that both posix/ and win32/ already build on, and I choose between localtime_s and localtime_r with an _WIN32 guard. The two calls take their arguments in opposite order, so each branch has to get that order right.

The shared header now needs <cstdint> and <ctime>. It also needs support/temp_tree.h, which is probably where UtcSeconds lives. The POSIX header drops its copy and its <ctime> include. I still need to confirm that nothing else there uses <ctime>, and that its uses of DaysFromToday still resolve through the shared header. The helper's own comment says it returns noon UTC of the date, so the exact hour comes from UtcSeconds and is worth checking. A test should pin down that DaysFromToday(0) gives the local calendar date on both platforms, and that positive and negative offsets change the result by whole multiples of 86400.